The update task's test for an endpoint that never answers only checks the start and end of the reported failure and the line count. The full line the user sees is never pinned down. The test should assert the exact Japanese message, including the client's failure text and URL, so that any drift in wording is caught.

Right now the UpdateTask test runs the task against an endpoint on 127.0.0.1 port 1. It checks three things: that the output begins with "アップデートの確認に失敗しました: ", that it ends with " for url (https://127.0.0.1:1/desktop/latest.json)" plus a newline, and that it contains exactly one newline. Whatever sits between that prefix and suffix is never checked. If the client's failure wording changed, or extra text crept in, the test would still pass.

Pinning the whole string is stricter and easier to read. I expect the client's text to be "error sending request for url (...)". The matching CheckRequest test is probably being tightened in the same way, comparing error().text() exactly instead of only checking the URL field. Both tests now depend on that exact wording from the HTTP client, and I accept that. The check that no dialog is asked stays as it is.